Each test program redirects its own standard user defaults into a private scratch folder, and the same few lines are copied into several places. Any test program that leaves them out can read or write the real user's preferences. Every test program should get this isolation automatically, and it should cover the XDG state directory as well as the configuration directory.

Today the preferences-window test header defines a ScratchFolder named "quillon-preferences-window-tests" and, inside the same lambda that sets the English locale, calls setenv on XDG_CONFIG_HOME. The player-interface and audio tests each copy that pattern with their own folder names. It only works where someone remembered to add it. It also sets only XDG_CONFIG_HOME, so anything the app writes under XDG_STATE_HOME still goes to the real home directory.

I plan to move the redirection into one shared place that every test program picks up, probably the common test main or its environment setup. That place will point both XDG_CONFIG_HOME and XDG_STATE_HOME under the temporary directory. The per-file copies then go, along with the ScratchFolder includes and the unistd and cstdlib includes they needed. The lambda in this header keeps only the locale default, so I rename it englishLocale. I still need to check which targets link that shared setup. The UserDefaults test should pin this down: standardFilePath() starts with temp_directory_path(), and XDG_STATE_HOME is set and also lies under the temporary directory.